The stress-run dialog keeps its own loose copies of the integration settings taken from the accuracy sliders, plus a helper whose only job is to copy them. These copies can drift from the settings the engine actually uses. The dialog should hold the accuracy settings directly, as one unit.

Today the header of CDefineStressComplexDlg declares m_nIncrementsX, m_nIncrementsY and m_dTolerance with their own defaults (50, 50, 13.0). ApplyAccuracy copies them out of AccuracyFromSliders(theApp.m_nAccuracy) in OnInitDialog and again in OnDefineAccuracy. MakeRunInput then copies them into in.settings. The defaults in the header are misleading, and every new field in the settings would need another member and another copy line. The settlement dialog has the same pattern with four fields, including dSubLayerDZ as m_dSliceThickness. I'll change both dialogs the same way.

I'll hold a CAccuracySettings m_accuracy instead, which needs the StressEngine.h include, and assign it straight from AccuracyFromSliders. That makes ApplyAccuracy pointless, so I'll drop it. I'll keep the rule that taking the sliders after Cancel too still holds. MakeRunInput should read the fields from m_accuracy. The existing test, which sets the sliders behind the dialog and then cancels, should now check m_accuracy.nIncX, nIncY and dTolerance.